Overlapping HTTP exchanges are not reliably answered whole. A kept connection that a server wrote stray bytes on after its reply should never be reused, and that should hold over TLS too, where nothing covers it today. An exchange still reading its reply or finishing its TLS handshake when another begins must get its full answer, once. A POST must reach its server exactly once, never twice. The transport's documentation should state these guarantees, and tests should pin them down with the real clock over plain HTTP and TLS. Otherwise truncated bodies and duplicated non-idempotent requests can slip through unnoticed.

Today the transport keeps a plain set of the sockets libcurl opened, filled by an open-socket callback and emptied by a close-socket callback. `dropConnectionsOutOfStep` closes every kept connection "no transfer is using" that has something to read. That set only says a socket exists. It cannot say whether an exchange's hop is on it right now. The one test for stray bytes, `AKeptConnectionWithAStrayReplyIsNotUsedWhileOtherExchangesRun`, runs only over plain HTTP, with the stale reply written in the same send as the real one.

I think the weak point is deciding which connections are idle. A socket that is mid-TLS-handshake, or mid-body with bytes waiting, looks exactly like an out-of-step idle connection. If it gets closed, the exchange on it is probably truncated or retried, and a retry can send a POST a second time. TLS has its own gap. libcurl's own check catches only a connection the server closed, so a TLS connection with stale records waiting can still be handed to a live request. I can't lean on libcurl for that, and the transport's own check has to stay. It just needs to be exact about ownership.

So I'm replacing the set with a map from socket to the exchange whose hop uses it, as `Sockets`. A socket the hop opens, to the server or to a proxy, belongs to that hop. A kept connection belongs to whichever hop's request goes on it, found by matching libcurl's reported local and peer address and port against `getsockname` and `getpeername`. The new `isAddress` and `connects` do that matching, and `isAddress` strips any `%` zone from the address text before comparing. When the socket can't be told, the exchange records `socketUnknown`. When a hop ends, `letGoOfSockets` and `removeHandle` release its connection. Only sockets mapped to no exchange are examined. The header comment will say so, and the `<set>` includes go.

The tests need care in a few places. Over TLS, the stale reply is a separate record sent 100 ms after the first, so libcurl sees a live connection that has bytes waiting. The TLS server end runs on the server's own thread. There it blocks SIGPIPE, since a write to a closed client must fail rather than raise a signal. It sets 10 s socket timeouts and polls in 20 ms steps so it notices `stopping()`. The SSL context is freed only after both loop iterations' servers are gone. The wait for `strayWritten` grows to 10 s, because a TLS handshake takes longer. A 50 ms sleep lets the stale bytes cross loopback before the second request goes out.

The new test `WithTheRealClockExchangesThatOverlapAreEachAnsweredWhole` runs three rows. The first sends a 2 MB reply in four pieces. Each piece after the first waits, up to 10 s, for the side requests started after the previous piece, and a timer starts requests to the same server and to another one mid-body. The second sends 50 POSTs over TLS to the backend emulator, posted 2 ms apart, each holding the loop for 5 ms. The emulator must see each path exactly once. The third sends 60 GETs 7 ms apart to a server that paces a 60 KB body over six pieces.

A shared `whole` helper counts exchanges answered exactly once with status 200 and the expected body, and reports every other one. The configuration raises the connect timeout to 30 s and the overall timeout to 60 s, so slowness under load isn't mistaken for a failure. Each row runs the loop until idle before the next one starts.